The fault test that breaks the three picture files cannot really tell whether a huge bitmap is refused from its header or read whole at every click. Its only guard is a timing bound on how long the window is held. Reading about 50 MB per click holds each click for a good part of a second. That is too little to tell apart from a busy machine's pause, so the test can pass while the code reads every byte. The test should catch a whole read of the huge picture reliably, and without depending on machine speed.

The Huge fault writes one 4096 x 4096 bitmap header to the first picture name and resizes the file to 54 + 4096 * 3 * 4096 bytes. It then puts that file under the other two names as well. The test clicks through its steps while a StallMeter watches the window. It asserts only that the largest gap stays within MaxStallMs and that the captions are right. A slow full read per click lands near that bound, but a loaded machine can stall just as long. The meter therefore can neither prove nor disprove that the header alone decided.

I want a measure that does not depend on timing, and the count of bytes the process reads is one. On Linux, /proc/self/io reports rchar, which counts bytes read from files, pipes and sockets alike. I take it before Stepper().run and again after, and assert that the difference is below the size of one huge picture. A single whole read of one file would break the bound, and header reads on every click stay far below it. Because rchar also counts other I/O, the bound has to be generous, and the size of one picture is a natural one. I have to read the file by hand: open it, split on newlines, find the "rchar:" line and parse the number. If the file is missing I return -1, and the test requires the before value to be at least 0, so a platform without it fails loudly instead of passing unmeasured.

The picture size is now used in two places, so it becomes one named constant near pictureNames. The size comment moves with it, and applyFault's resize uses the constant. I also log the largest gap and the bytes read with qInfo, which helps when judging margins on a slow runner. The existing stall check stays as it is, next to the new check.

The check should pin down that, with all three names pointing at a 50 MB bitmap, the steps read fewer bytes than one such file. That holds for the whole run, not per click. Whether other fault cases run through the same block and also stay under the bound is probably fine, since their files are small, but it is worth a look.